The recent-model and recent-archive lists are a global table that several files edit by hand. The archive menu copies the rule that exchanges a chosen entry with the top of its list, and keeps its own private idea of where the archive list starts. The same source file also holds the settings path, the menu refresh and the fatal-error log. The lists should belong to the main window and sit behind one small interface that can be tested without a window or a config folder. Existing settings files must still load.

Right now `recentFiles` is a global array of `RECENT_ENTRIES` fixed-size character rows. `remember` works on it directly. It matches an entry case-insensitively within the four rows that start at `MODEL_TOP` or `PAK_TOP`. On a match it exchanges that row with the top row of its list. Otherwise it shifts the rows down, drops the last one and writes the new text at the top. It rejects empty text and text of `RECENT_ENTRY_SIZE` or more, because a cut path would reopen some other file. The same file also reads and writes the settings file as the raw bytes of that table, rebuilds the recent menus, and writes the error log before `_Exit`.

The trouble is that the table has no owner. The archive command handler redeclares `PAK_TOP = 4`. It reads a row with its own `strnlen` and does its own three-`memcpy` swap. So the exchange rule and the list boundaries live in two places that can drift apart. Nothing in the list logic can be exercised without the global state.

I'll make a small class that owns the table as a member. It offers `entry`, `setEntry`, `clear`, `rememberModel`, `rememberPak`, `exchangeWithTop`, `read` and `write`, and `MainWindow` holds it as `recentFiles_`. I'm not just wrapping the global in free functions. Tests need separate instances, and the window is already the thing that refreshes menus from the lists. The config-folder lookup, `readSettings`, `writeSettings`, `refreshRecentMenus` and `fatalError` move to their own file. That leaves this one about the lists only and free of platform and menu headers. `read` and `write` take a path and return success, so the caller decides where the file lives. `write` still goes through `file_write_atomic`. The on-disk form stays the raw table of the same size, so existing `orvane.ini` files keep loading.

Some edge cases need care. `entry` and `setEntry` ignore an index outside the table; `entry` then returns an empty string. `setEntry` zero-fills the row before copying, and it copies at most `RECENT_ENTRY_SIZE` bytes, so a full-width row has no terminator. That is fine because `entry` bounds its reads with `strnlen`. `exchangeWithTop` picks the top as `MODEL_TOP` for indices below `PAK_TOP`, and `PAK_TOP` otherwise. `read` does not clear first, so a short file leaves the rest of the table as it was, just as the global did. The old entry points also accepted a null pointer; with `std::string` that case disappears.

Callers have to follow. The archive menu should call `rememberPak`, `entry` and `exchangeWithTop` instead of touching rows, and drop its private `PAK_TOP`. Whoever turns a menu id into an index for the recent-archive handler must still produce 4 to 7. That mapping needs a look once the old `id - ID_RECENT_MODEL_1` line is gone. Model opening moves onto `MainWindow` and calls `rememberModel` with `MODEL_PREFIX` plus the path. `main_window.h` needs the new member, and `recent_files.h` needs `MODEL_TOP`, `PAK_TOP` and `LIST_SIZE` with the existing sizes.

A test should pin down several behaviours. Remembering an existing entry with different case exchanges it with the top rather than moving it to the front. A fifth new entry pushes the oldest out of the list. Model and archive lists never spill into each other. Text of length `RECENT_ENTRY_SIZE` or more is ignored. An out-of-range `entry` returns an empty string. `exchangeWithTop(6)` swaps rows 6 and 4. Finally, a `write` followed by a `read` into a cleared instance reproduces every row.